The test panel handler still describes its panel hints as a hand-written, untyped array of cast integers, function pointers and text, ended by a terminator tag. The library's other panels are moving to a typed way of declaring hints, and pop-up lists now find their provider through the control's own data rather than through a pointer placed inside the hint list. This test should declare the same button, draw, string-list, pop-up command and pop-up hints in that style. It should still cover the same behaviour, and still be readable and checked by the compiler.

Today the test keeps a global `g_hints` array of void pointers. It pairs each `LWXPT_*` tag with `LWXP_INT` control IDs and `LWXP_FUNC` handlers, lists the control 6 strings inline with a zero terminator, and ends the `LWXPT_POPUP_FUNCS` entry for control 7 with `static_cast<PU*>(&g_presets)` as the provider. Because the array names `PopCmdCallback<TestHandler>::PopCommand` before the class exists, it needs a forward declaration of `TestHandler`. `build` just passes `g_hints` to `CreateViewXPanel`. Nothing checks any of this: one missing terminator or misplaced pointer silently corrupts the list.

I'll build the hints inside `build` with `vexo::XPanelHints`, chaining button(4), draw(5), strings(6), popCommand(6) and popUp(7), and pass `hints.list()` to `CreateViewXPanel`. The strings become a null-terminated `g_editing` array. Because the hints are now built inside a member function, the forward declaration can go. The pop-up provider no longer rides in the hint list. Other callers now attach it with `setData` on the control, and `PopCount`/`PopName` probably read it from there. So once the panel exists I set `m_panel.setData(7, static_cast<PU*>(&g_presets))`, and only when `id` is non-null, since there is no panel to attach to on failure. The cast to `PU*` matters: the callbacks probably read the data as a `PopUpCallback*`, so the pointer must already point at that base before it becomes void*.

A test should confirm that nothing changed in behaviour. The button and draw callbacks should still reach the handler, control 6 should still list both editing commands and dispatch them to `PopCommand`, and control 7's count and names should come from `g_presets`. It should do this for both owned and unowned builds.